On Windows, a transfer over a USB serial adapter gets abandoned as if the adapter had been unplugged when the driver merely hiccups. Some healthy adapters' drivers now and then fail a read or a wait with "access denied" or "general failure", after a line error or a glitch on the bus, while the port keeps working. Today such a failure marks the port as gone and the transfer ends. The port should be treated as gone only when it really stops answering. Otherwise the transfer should go on, and a byte that arrives afterwards should still be read.

Today a failed ReadFile, or a WaitCommEvent that fails with something other than ERROR_IO_PENDING, ends up in NoteFailure. Unless an Interrupt is in progress, that marks the port gone when ClearError fails or when IsUnplugCode accepts the code. IsUnplugCode lists ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. The trouble is that ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE also come from drivers of adapters that are still plugged in, after a line error or a bus glitch. Because IsUnplugCode is consulted even when ClearError succeeds, a single transient failure like that ends the transfer.

The fix is to remove those two codes from IsUnplugCode and let ClearCommError settle the question. On an adapter that is really unplugged, every call on the handle fails, ClearCommError included. So a device that is truly gone still gets caught through the ClearError branch, whatever code the read or wait reported. The codes that only a removed device produces (bad command, device removed, not connected, invalid handle) stay on the list. I also considered retrying, or counting repeated failures before giving up, but probing the handle is cheaper and already in place. A retry count would add a threshold I have no basis for choosing. The comment above NoteFailure needs rewording to say why the two codes are no longer treated as unplug codes.

I don't know how to get a real driver to produce these codes on demand, and Wine over a pty won't produce them either, so a test needs an injection point in the platform layer. I plan to add one-shot atomic slots, one for the next ReadFile and one for the next WaitCommEvent. A slot is consumed with exchange(0), so exactly one call fails. When it fires, it sets the last error to the chosen code and the real call is skipped. There is also a loss flag: once armed, it makes ClearError report failure from the moment the injected failure fires, which models a handle that has stopped answering. The flag is armed only by that failure, so the handle keeps answering up to the failure. The injection function resets the loss flag first so that runs don't leak state into each other. It sits next to SetWaitStartHookForTest and is declared in the platform header for tests only.

There are edge cases. The injected wait failure has to go down the same FailedWait path that a real non-pending error takes. That works because the injection simply replaces the call result and leaves GetLastError carrying the code. When ClearError is forced to fail, status stays zeroed, so waiting reports 0 and nothing gets read from a handle that is "lost". The read injection only matters when bytes are waiting, because Read returns early when the queue is empty. That is why the test sends a byte first. Another open question for me is what FailedWait does with the code; it presumably routes through NoteFailure, but I still need to confirm that.

The check program gets a "fail" mode. It arms the line, injects the failure, prints "ready", and then runs the watcher's loop until one byte arrives or the port is gone. The watchdog there is refactored into Start and Stop so that Talk and Fail can share it.

The Wine test should pin down both outcomes. For read and for wait, with either code and a handle that still answers, the port must not be gone and the single byte must be received. With a handle that is lost, the port must be gone and nothing received.